A message too long for the screen must be shortened in the middle so that both its beginning and its ending remain visible. The ending often holds the key information, such as whose turn it is. The tests should guarantee this. The name-input test should also check the plain text answer directly, without going through a Qt string.

The message test sets `gezeigt` from the box text and looks for the ellipsis character 0x2026. It expects the ellipsis only when the input is longer than 1000 characters. It then checks that the shown text equals the left part, the ellipsis, and a right part whose length is derived from `gezeigt` itself. Because that right length comes from the result, a shortening that keeps almost nothing of the end could still pass. I am adding an explicit check that the shown text ends with " dran.", which the test texts probably all end with. This pins the requirement that the end survives even when elision happens. It must hold for short inputs too, where the text is shown whole.

`QtEingabe::fragen` returns a `std::string`. The current test wraps that result in a QString and compares it to QString literals. I will compare it directly against `std::string(bestaetigen ? "Anna" : "")`. This checks the real return type, and the cancelled case gives an empty string. QCOMPARE still needs to be able to print `std::string` on failure, and that needs a look.